When a send over an SSL connection fails partway through a record, the whole connection is treated as failed, so nothing more can be read from it either. A peer that answers early, for example by rejecting an upload before the body is fully sent, has its answer lost. After such a failure, further writes should still be refused, but whatever the peer already sent should still be readable.

Today the catch block in SendLocked sets broken_, and that one flag stops both directions. The write paths check it (Write, SendNowLocked, WriteNow), and probably the read side does too. A partly written record really does end sending. It does not corrupt the records the peer sent before. So I am adding a separate writeBroken_ that only the write checks test, alongside broken_. The catch block sets that flag instead. I still need to look at CloseOutput, which tests !broken_ before doing more. A close_notify after a half-written record would be wrong, so it probably has to honour writeBroken_ as well.

The socket write now uses a write watch. While a send waits for room, it can read input, and that read may call SendIfFree on the same thread that already holds writeMutex_ in SendLocked. That would deadlock or nest the send. I record the sending thread in an atomic std::thread::id, set and cleared by an RAII SenderScope. SendIfFree returns at once for that thread, and the outer loop picks up what the read left. Tests should cover two things. First, after a failed mid-record send, reading still returns the peer's earlier answer while writing throws. Second, a read during a blocked send on the same thread does not hang.